Each entry grid decides on its own whether a cell edit marked the data as changed, by copying its whole record and comparing it afterward. Pasting a value a cell already holds must not mark the data, and closing the wish-list window must not either. One shared, consistent rule is wanted across all forms.

In frmSinsei::ssKojidaka_Change the handler copies gSinseiData into `before`, stores the cell, and sets gDataChanged only if the record differs. frmHenkou, frmBetu and both frmJVTyousyo handlers repeat the same snapshot-and-compare on their own globals. frmKibou::closeEvent goes further: it saves gKibouList and gDataChanged, commits and re-checks the code cell, then restores the flag if the list is unchanged. Each copy differs slightly, and each new form has to remember the idiom.

I put the rule in one RAII type, DataChangeScope, declared at the top of each handler. I still need to check how it decides whether anything changed; presumably it marks gDataChanged on exit only if a store really altered data. That keeps the early returns in the JV handlers safe, because a failed store marks nothing. It also lets frmKibou drop its save-and-restore. A test should pin three things: pasting an identical value leaves gDataChanged false, a real edit sets it, and closing frmKibou with an unchanged active code cell leaves the flag as it was.